Today the only way to get the chart report as a PDF is to open the program window and print through the preview. That rules out scripts and batch jobs, and it fails on machines that have no display at all. Users need a command-line way to write the stored charts (all of them, or only one person's) straight to a PDF file without any window appearing. Asking for help on the command line should also just print usage text and exit.

Right now main builds a TApplication, calls Startup::InitApplication, acquires the single-instance lock on the data folder, and then opens the window. A command-line run has to come in before the instance lock and the window, so it works even when a window is already open, and it must hand back an exit code. A second problem is the Qt platform: it is picked when TApplication is constructed, so with no display the program dies before the parsing in QCommandLineParser ever starts. That is why I check argv by hand beforehand for --pdf, --pdf=, --help and -h, and in those cases set QT_QPA_PLATFORM to offscreen. I only do this when the user has not set that variable already.

The later parse returns an optional exit code. If it holds nothing, the normal GUI path carries on. I still need to check that a stray --numeroskop without --pdf gives an error and not an open window. Tests should cover that help exits with 0, that the PDF actually gets written, that filtering by name works, and that the error cases fail with 1.